Removing a game copy, whether flat in its folder or as a sub-folder, can delete the player's own files when the folder cannot be fully listed. A listing error makes names that should be kept look like they belong to the release. When the folder cannot be read completely, the removal should refuse with a clear reason and delete nothing.

Today `remove_flat` and `remove_sub_folder` call `copy_top_names` and ignore any problem with it. That function used to iterate `list_names(d)` without checking whether the listing completed. A truncated listing silently drops names, and a dropped name is never placed in `own`. Later steps then treat it as the release's and delete it. `remove_sub_folder` has the same gap in its own `directory_iterator` loop that builds `stay`: when `ec` is set partway through, the loop simply stops. Then `stay` can come out empty and the whole copy goes.

`copy_top_names` now returns bool, is nodiscard, and reports the listing error, so both callers return false and pass `reason` through. After the `stay` loop I also check `ec` and refuse with "cannot be listed" plus the message. I refuse rather than retry or skip the unreadable names, because a partial delete of player data is worse than a removal that did not happen. Tests should make the folder unlistable and assert that removal fails with that reason and that every file survives.